Clicking the grid snap icon marks the drawing as changed today. New, Open, Close and Quit then ask to save even though nothing in the drawing moved. The snap mode belongs to the program, and no opened drawing reads it back. Choosing a snap mode should leave the drawing's changed mark alone.

Today the changed mark is taken by comparing every settings slot's bytes as a save would write them. Only whole globals can be left out: `cur_win`, `levels_visible` and `levels_locked`. `snap_mode` sits inside `misc_defs`. The rest of that global must still mark the drawing, so I can't drop the global by name. I'll make `marks_nothing` take a member name too, where a null member stands for the whole global. I'll add `m.snap_mode` under `misc_defs`. A small wrapper then routes each field either to the compared record or to the discarded one, field by field. A separate special case for snapping would go against the rule that no writer marks the drawing by hand.

In this test table, the "grid snap icon" row moves from `changed_rows` to the unmarked rows, with a comment on why. The test should pin down that clicking the snap icon leaves the mark clear. The other `misc_defs` rows should still mark. The header comment needs updating as well.